Each page has a window variant, the configuration vm's own standalone window uses, and today that configuration exists only inside the tests. The medical-aids page's is one of these. It should live with the page, so the real window and the tests build the identical setup and cannot drift apart.

At the moment SePageOptions only has defaults aimed at the embedded page: send buttons on, no own search position, and captions without accents ("Fában kö&vetkezo", "kettos"). The window variant turns off the send buttons, keeps its own search position, and uses the properly accented "Keresendő:", "Fában kö&vetkező" and found caption. That variant is assembled by a free SeWindow() helper in the test file, so whatever hosts the real window has to build the same thing again by hand.

I'm moving it to a static SePageOptions::Window(), declared in the header and defined in the page source. The Bno and Kh options get the same out-of-line factory, and the one-line Magi, FoNo, Mh and Tam options get inline ones, so every page follows one pattern. I use QStringLiteral, as the header defaults do. The SeWindow tests switch to vm::SePageOptions::Window(). They already check that the send buttons are hidden, the next button's text, and that the tree search keeps its own position, which pins the factory down.